Each data column keeps an (x, y) pair for every row, but everything that works on a column reads only y. The x half is whatever the loader left there, and nothing should read it. That doubles the memory of large documents and means every reader has to remember to take .y. Columns should hold just their values, one double per row. Column type detection, sample indexing, plotting straight from columns and the loader should all give exactly the same results as today. Where a loaded X is still needed, it should come from the load result instead.

The column heuristics here (RisesThroughout, Scale, IsRowCounter, GapShare and IsTwinOf) all take column[k].y and never use x. The same is true of CSampleIndex::X and Y, and of ColumnPoints, whose comment already says the plot reads xs[i].y for X. The long-list test even fills x with -777 to show it is never read. So the pair element is only a wrapper around a double. Once XyColumn becomes a plain sequence of doubles, each of these reads becomes column[k] with no other change in logic. I am keeping the behaviour of this file as it is. In RisesThroughout, !(step >= 0) still rejects NaN steps. Scale still skips values that are not finite. IsRowCounter still needs an integral offset and exact agreement on the sampled rows. GapShare still counts NaN. IsTwinOf still pairs only finite values.

I could keep the struct and simply ignore x, but that keeps the memory cost, and a span over the column would not be a span of doubles. Moving to plain doubles lets ColumnPoints hold std::span<const double> and a const double* for X, so drawing reads the column memory directly. PreparePoints and PrepareColumnPoints also lose their BeforeCopy callback. That is probably tied to how columns are now filled, but the callers need checking.

Other code has to follow. The tests that built rows with {0, v} or wrote .y now push or assign plain doubles. The CSV loader tests still compare (x, y) pairs, so they have to take x from the load result rather than from the element. The test that checks stored-row ranges reads the values directly. The tests should show that the loader's values, its date conversions and its ranges are unchanged, that results do not depend on thread count, and that measurements and column drawing match a plain computation over the same values. That also covers NaN gaps, which must still be counted and left out.